Every git invocation with a deadline currently starts a short-lived watch thread that sleeps until the deadline and then signals the child's process group from another thread. Starting that thread can throw, the hand-off between threads needs careful ordering so no pid is signalled after it is reaped, and the runner carries guard objects just to clean up. I want the whole run of one child to happen on the calling thread instead: input written, output read, deadline enforced, exit awaited and reaped. No thread is started, and no path leaves a process running or unreaped.

Today the process layer exposes loose pieces. spawn_child returns a plain Child struct with a pid and our pipe ends. drain moves bytes until the pipes close or a DrainCancel pipe becomes readable. wait_exited waits without reaping, and reap collects the status. kill_process and force_kill_process signal the group, and end_and_reap does the SIGTERM-then-SIGKILL dance by polling waitid with WNOHANG every 5 ms. The runner glues these together with a DeadlineWatch thread (mutex, condition variable, fired flag) and a ChildGuard whose destruction order matters. The rule that signals may only come between spawn and reap is kept by joining the watch thread before reaping. That works, but it spreads one child's lifetime over two threads and several objects.

The deadline only needs a timer, and poll already has one. So I turn drain into communicate(child, input, deadline). It runs a small phase machine, Running until the deadline, then Terminating for kTerminateGrace after SIGTERM, then Killed after SIGKILL. Each phase ends at next_step, and ppoll's timeout is computed from it, or is null when there is no deadline. Once the child has been killed, the pipes are given up on, just as the watch thread did with cancel.fire(), because something outside the group may still hold them open. kTerminateGrace moves into the process layer with its reasoning intact, and Child becomes a move-only owner with private members whose destructor calls end_and_reap, which replaces ChildGuard.

To learn of the exit inside the same poll, I open a pidfd with pidfd_open right after posix_spawnp. The child cannot have been reaped yet, so the pid still names it. The pidfd is one more slot in the poll set. Once the exit is seen, that slot is set to -1, because the pidfd would otherwise make every later poll return at once. Where pidfd_open is missing or refused, I fall back to waitid with WNOWAIT, asked only after all pipes have closed. If a deadline is still pending, it is a WNOHANG check with pauses starting at 50 µs and doubling up to 5 ms. If no deadline is left to keep, it is a blocking wait. end_and_reap gets the same two paths: a ppoll on the pidfd, or the old 5 ms sleep loop.

Several edge cases need care. No signal may follow the reap, so communicate exchanges pid_ to -1 before reaping. If waitid fails, for example with ECHILD because SIGCHLD is ignored or another thread reaped the child, the child is no longer ours. I then set pid_ to -1 so the destructor neither signals nor reaps, and return the error. A read failure must not abandon the child. I record the first error, close our pipe ends so a writing child gets a broken pipe rather than blocking until the deadline, keep waiting for the exit, reap, and only then return the error. A ppoll failure other than EINTR leaves nothing to wait with, so I end and reap the child as at a deadline and return the error. run.timed_out is set the moment SIGTERM goes out.

The runner has to change as well. Its thread, mutex and condition-variable includes go, along with DeadlineWatch and ChildGuard, and it calls communicate with the deadline it already computes. The call order described in the header shrinks to two steps, spawn and communicate.

Tests should cover both exit-detection paths. For the fallback, a seccomp filter on one test thread can make pidfd_open return ENOSYS, and the child runs from that thread. On each path they should check that a normal run returns output and status, that a child sleeping past its deadline is ended and reported as timed out, and that a child whose pipes are held open by a process outside its group still returns once it has been killed. I also want a Child destroyed without communicate to leave no zombie behind.